When an alarm number is looked up and its text line is wider than the text panel, the line does not display cleanly. The alarm number at the start of the line must always stay visible, because it is what the operator needs first. A long line should first shrink to the smallest allowed font size. If it still does not fit, its end should be cut off with "…", and hovering should show the full line. The next short line must look normal again, at full size and with no tooltip left over from before.

Label_Text shows the looked-up line as the number, three spaces, then the text. The current code probably sets that string at a fixed size and does nothing about width. A 200-character line then gets clipped or stretches the panel, and nothing tells the user text is missing. I want a fixed order of steps. First, step the pixel size down from the normal 17 to the minimum 12. If the line still does not fit, elide it on the right. Right-side elision keeps the number, which is at the start, and cuts only the end of the description. Word wrap would change the panel's height, and middle elision would split the text oddly, so right-side elision is the better fit. When the line is cut, the tooltip carries the whole line.

The fitting has to start from scratch on every lookup. After a long line, the font must go back to 17 and the tooltip must be cleared. The reverse order must work too: a long line shown after a short one still shrinks and elides. Measuring should use the label's own font metrics against its contentsRect width, not the widget width, so margins count.

The test needs a data file, LANGTEXT.COM. It has to hold a long entry, 700200, and a short one, 510102. Each case looks up the other number first and then its own, which covers both orders. For every case, the shown text must fit within contentsRect at the label's font. For the long line, the text must start with the number and three spaces and end with U+2026. What comes before the ellipsis must be a prefix of the full line, the pixel size must be 12, and the tooltip must equal the full line. For the short line, the text must be exactly the line, at 17 pixels, with an empty tooltip.